Creating playlists loses files whose names are not valid text in the system's file name encoding. The name is decoded for display and encoded back for the playlist, and the playlist can then name a file that does not exist. A file name with a line break turns into two broken entries. Large trees are also slow: every folder is read more than once, and each playlist is forced to disk on its own. Playlists should name every file by its exact bytes. Runs should be faster, and everything written should still be safely on disk when the run ends, including when it is cancelled.

Today the step of a run, CreateFolderPlayList, works with a QString folder. It collects media names through MatchesByMasks, which reads the folder and decodes every entry with QFile::decodeName. It sorts them with SortLocaleAware, turns them into entries with EncodeEntry and hands them to WritePlayList. The walk around it stats each folder to detect cycles and then opens it again to find subfolders. So a folder is read twice, and every name goes from bytes to text and back. That round trip is lossy for bytes the locale codec cannot represent, and that is where the wrong entries come from.

The fix is to keep the bytes from the directory read all the way into the file. The walk now passes a FolderListing to the step alongside the display path. The step matches masks on that listing's entries, so a folder is read only once. folderFiles_ becomes an EntryList of QByteArray, and the playlist path becomes a QByteArray too: baseFolder_ is encoded once per run, and PlayListNameFor gets a byte overload. The QString overload then simply encodes, delegates and decodes, so the two cannot disagree. Sorting still has to be locale-aware, so I decode only to get sort keys. I then reorder the original byte names by LocaleSortedOrder, with a single QCollator built in the constructor instead of one per folder.

Relative paths are awkward because MakeRelativePath takes QStrings. Its rules only care about "/" and ASCII, so I carry the bytes through Latin-1: fromLatin1 on the way in and toLatin1 on the way out. That is lossless for exactly these inputs. The alternative, a second byte-level copy of the path rules, would be more code to keep in step. Names containing '\n' or '\r' cannot be written as one line, so SaveFolderPlayList drops them before the emptiness check. A folder holding only such files then gets no playlist.

For speed I write with replaceFileUnflushed and flush afterwards, once per file system instead of once per playlist. A tree can cross mount points, so writtenFolders_ maps a device id to one folder that got a playlist, and only when something was written. flushed() runs after the walk and also after the single-folder case. It sits inside the wait window's lambda because syncing a slow disk can take a while. It takes the map with std::exchange so that nothing leaks into the next run, and it flushes even when the run stopped or failed, because what was written is kept either way. A flush failure is reported as a write error only if the run had no error already, so the user never sees two messages. For that I split out reportWriteError from the old failure branch of SaveFolderPlayList, and both the save path and the flush path use it.

CreatePlayLists has to clear writtenFolders_ and set baseFolder_ after the trailing slashes are added. The header needs the new members and signatures and a forward declaration of FolderListing. Its comment should now say that playlists reach the disk together at the end. The created list still receives decoded paths for display. Any caller of CreateFolderPlayList or SaveFolderPlayList with a QString, probably including tests, needs updating.

Tests should pin down several things. A file whose name is not valid in the locale encoding appears byte-for-byte in its playlist. Names with a line break are left out, and a folder with only such names yields no file. The two PlayListNameFor overloads agree, and the base folder gives "PlayList.M3U". Sorted output follows locale order while keeping the original bytes. A cancelled run still flushes what it wrote, and a flush failure after a clean walk returns a failed result with the flushed folder's path.